Programs launched by the runner currently inherit whatever descriptors the parent happens to hold open, beyond the ones intentionally passed to them. Only the descriptors the runner means to hand over should survive into the launched program, so stray descriptors do not leak into untrusted children.

Today this header only maps the address-space limit to RLIMIT_DATA, because the platform counts reserved memory and Node will not start under 512 MiB of it. Nothing here deals with descriptors, so a child forked from the runner probably reaches exec holding every descriptor the parent had open that lacks FD_CLOEXEC. I want a platform-level call that marks everything from a given number upward close-on-exec. Closing them outright is the obvious alternative, but the child may still need some of them between fork and exec, for example a pipe for reporting exec failure. Marking them instead of closing them leaves those usable until exec and drops them at exec.

The function has to be async-signal-safe, because it runs after fork. That rules out allocating or opendir-style enumeration that might take locks. I return an errno value instead of setting errno, and mark it noexcept. The implementation file still has to pick the platform mechanism, such as close_range with CLOEXEC or a bounded loop. The spawn code must call it with the first number after the descriptors meant to be inherited. A test should spawn a child with an extra open descriptor above that bound and confirm the child does not see it, while the lower descriptors stay open.